The field-station test on SDR sticks only checks the headless station against the simulator's rtl_tcp stick. The station also accepts a recorded cu8 file and a SoapySDR stick, but neither path is checked end to end for the same outcome: the station greets, marks channel 70 busy on /api/band, leaves channel 75 quiet, warns in German and writes the day file. The day-file check is also loose. It only looks for " 70 " somewhere in the text. That would pass without a real reading line holding the channel's damped level. Both gaps should be closed.

Today stationListensToASimulatedStick builds one Simulator with --rtl-tcp 0, the carriers 70:30,75:12 and a 120-second duration. It starts the station on that device path with ?band=35 and polls /api/band until channel 70 reads busy. It then checks the quiet channel's level and the noise channel, and reads the rtl_tcp log for the tuned frequency 35460000 and gain 100. Last, it checks the stdout greeting and warning and the single .dat file. The same scenario should hold for any source that carries the same carriers, so I want to run it over three kinds of device, not copy it three times.

A data-driven test fits this. A _data slot gives a "kind" column with rows for rtltcp, iq and soapy. The body picks the device string by kind, and everything after station.start stays shared.

The Simulator only exists for rtl_tcp, so I hold it in a std::unique_ptr and create it only in that branch. The rtl_tcp-only frequency and gain checks then run under `if (stick)`. For the cu8 file, I run wellix-sim once through RunWithin with --iq-file into a QTemporaryDir, a duration of 2 and the same carriers, within 20000 ms. The device is then "iq:" plus the path plus ?centre=35.46M&band=35. The centre has to be given because a bare file carries no tuning, and 35.46M matches the frequency the rtl_tcp stick reports. Two seconds is short. I rely on the station beginning the file again at its end, and I say so in a comment. That behaviour is probably in the iq source, and I should confirm it loops rather than ends. For Soapy I use the tests' module through driver=wellixtest,carriers=70:30;75:12. The carriers there are separated by semicolons, probably because commas already split the Soapy arguments. I need to check that the module parses them this way.

Adding a QTemporaryDir named `files` clashes with the existing QStringList `files` for the .dat listing, so I rename that list to `days`. The temporary dir has to outlive the station, so it is declared before the Station. I also keep the carriers in one constant so the file and the rtl_tcp stick cannot drift apart. The Soapy string has to spell them with semicolons, so it keeps its own literal.

The day-file check becomes a QRegularExpression over the Latin-1 text. It wants a time of the form hh:mm:ss, spaces, 70, spaces, and a level from 72 to 78, ending in \r\n. That band surrounds the 75 that the existing comment says 30 dB reads after damping, with some slack for noise, much like the ±3 allowed on the quiet channel. The \r\n pins the scanner-style line ending the file is meant to share. If the station writes plain \n on some platform, this fails, so I should make sure the writer always uses CRLF. The pattern is static, and it goes into QVERIFY2 with the whole text so a failure shows what was written.

The test then pins, for each source, that channel 70 reads busy while 75 stays quiet near 30 and noise stays near 0. It also pins the German greeting and warning, and exactly one day file with a correctly formed reading line for channel 70. The tuning checks stay confined to the rtl_tcp row. The header comment should also name the cu8 file and the SoapySDR stick among the station's sources.